On a dark palette, several coloured status labels in the Kontrollen tab become hard or impossible to read. Examples are the blue control-type caption and the red, blue or green status text. Their colours are fixed stylesheet strings. Any status that is not one of those three is also pinned to black, which vanishes on a dark window. These labels should keep their meaning colour wherever it reads. Otherwise they should switch to a readable variant, follow palette changes at runtime, and fall back to the normal text colour when no status colour applies.

Right now `StaticText_KontrollenTyp` gets a hard `color: blue` stylesheet. In `ZQuery_KontrollenAfterScroll`, `StaticText_KontrollenStatus` gets `color: ` plus a `QColor` name. That colour is Red, Blue or Green by `KontrollCodes`, with an explicit `Qt::black` for anything else. A stylesheet freezes the colour regardless of the window background. So blue, and especially black, lose contrast on a dark theme, and nothing reacts when the application palette changes.

The Legibility helpers already compute contrast and can make a colour readable against a background. I'll route these labels through `platform::setTextColor` instead of writing stylesheets. I expect that to keep the hue where it already reads, adjust it on a dark window and re-evaluate when the palette switches. For the fallthrough status I pass an invalid `QColor()` rather than black, so the label takes the palette's own text colour. A stale status colour from the previous row should then be cleared rather than kept, assuming an invalid colour resets the label; that needs checking.

The same pattern applies to the other forms' blue and navy labels. Tests should pin down that a colour is kept on a light window, made readable on a dark one, restored when the palette switches back, and that an invalid colour yields the palette text colour.